When a ChangeCoalescer is reset while a quiet window is open, the end of that old window still arrives later and can cut short a window opened after the reset. Changes noticed in the new window should stay merged until that window ends on its own schedule.

As I understand it, the first notice fires at once and asks the scheduler to end the window after the interval. Later notices inside the window are merged into one firing when it ends. reset drops any pending firing, but the window end it already scheduled probably still reaches the coalescer afterwards. If the end handler just closes whatever window is open, a stale callback from before the reset closes the new one early, and the next notice fires at once instead of being merged. I'll check whether the scheduler can cancel a scheduled call. Rather than relying on that, I'd rather have each scheduled end know which window it belongs to, for example through a counter that reset and each new window move forward. Then a stale end is simply ignored.

The test uses ManualScheduler. It notices, resets, and notices twice, which gives two firings. Running the first scheduled end must leave the count at two. A further notice must still be merged. Running the second end must then deliver exactly one more firing. The existing reset test should keep passing unchanged.